In the emphasis tool test RepeatedStrokesDoNotCompound, one assertion is a single-line `if (dx <= 1) EXPECT_EQ(...)` with no braces. Brace it like the rest of the project's style so the guarded check is unambiguous and the file stays consistent. Test behaviour should not change.

The loop over dx from 0 to 6 computes a target per pixel channel from source and coarse. It then does two things. First, for dx of 0 or 1 only, it checks with EXPECT_EQ that the byte equals the target exactly. Second, for every dx, it checks with EXPECT_LE that the repeated stroke is no farther from the target than the single stroke (once). The exact check sits unbraced on the if line. That works, but it is easy to misread next to the unconditional EXPECT_LE below it. It also probably trips the project's brace or lint rule.

The smallest fix is to put braces around that single EXPECT_EQ and change nothing else. The condition, the streamed dx message and the following EXPECT_LE stay as they are, so the test asserts exactly what it did before. No other code depends on this, and no new test is needed: the existing test keeps pinning the same behaviour.